The player's voice setting does not survive a trip into a story and back. When a new game begins, and again when the player returns to the title through the system menu, the engine falls back to its own built-in defaults for how a click treats a playing voice and how long a cut-off voice takes to fade. The player's chosen behaviour should hold throughout the story and after it. With the default setting, a click lets the voice play on, and a cut voice fades over 1.5 seconds.

When a story task finishes, TTaskNovel::End calls engine->reset(), and that restores the engine's own defaults. When a story starts, the update step sets the core up (and loads a slot when continuing), then fades in. Nothing at either point puts the player's settings back. The standing jobs that carry the voice behaviour are the click job (StopType) and the voice fade job (DefTime). They probably keep whatever the engine's reset or script initialisation left them at, not what the player chose.

My fix is to have the screen host reapply the player's settings right after the reset in End, and also just before the fade-in when a story begins. I do it in both places because the reset wipes the settings on the way out, and story setup can overwrite them on the way in. Making reset() itself aware of player settings would mix engine defaults with app-level configuration. Applying them at the task boundaries keeps the engine ignorant of the host. The host may be absent, for example in lighter setups, so End guards on screenHost() before calling applySettings.

The test should go through the real path. From the title, start a new game and wait until the novel task reaches sub-step 11. Read the click job's StopType and the voice fade job's DefTime from the core's standing jobs, and expect 0 and 1500. Then right-click to open the system menu, wait for it, choose the way to the title, wait to arrive, and check the same pair again. If either job is missing, the test reports a sentinel pair so that a missing job fails the check instead of crashing. The test needs the core and the job headers included.